Saving an intro can leave an orphan folder in the intros storage. If the save fails after the bundle is written, the folder holds a bundle and no record, so nothing lists it and nothing removes it. Today only the command-line save cleans this up, and the pack import does not. Both paths should leave storage exactly as it was when a save fails.

In this command's saveIntro, I take a snapshot of the folder names in intros.storagePath() before calling intros.saveUserIntro. If the save fails, removeUnrecordedFolders deletes every new folder that lacks Services::PersistenceService::RecordFileName. That logic lives only here, so the pack import's saveIntro, which calls saveUserIntro directly, gets no cleanup. The check is also loose. It removes any new folder without a record file, whatever else the folder holds. It also pulls PersistenceService into this file just to read one constant name. Meanwhile saveUserIntro now takes the bundle back only when an exception is in flight. A store that is refused deliberately keeps the bundle, so callers need their own way to get an all-or-nothing save.

So I call Import::saveWholeIntro, which sits next to the collection code and is used by both callers. It removes only a new folder that is empty or holds nothing but the bundle. A folder with a stored record that read back wrong stays. This file drops its helpers and the PersistenceService include, and it still throws the same "could not save the intro" failure. A test should check two things. First, a refused store through saveUserIntro keeps exactly one "}/intro.bundle". Second, saveWholeIntro returns nullptr and leaves the files as they were before that save.